Gallery tests that picture a window with a question dialog over it do all the compositing inline. One test builds the combined picture by hand, growing the canvas when the dialog reaches past the window. Other tests that want the same kind of picture would have to copy it. The support header should offer this compositing once, so each test can get such a picture in one line.

Today the drawQuestion lambda in one test grabs the form and finds the dialog's origin in the form's coordinates through mapFromGlobal/mapToGlobal. It then sizes a transparent ARGB32 premultiplied canvas large enough for both, letting negative offsets widen it on the left and top. It paints the form at a shifted origin and the dialog at origin plus its position. None of this depends on the test, so I am moving it into the shared gallery support header next to SaveGalleryPicture. It takes a QWidget window and a QWidget dialog, so it isn't tied to QDialog, and returns the QImage. The header needs <algorithm> for std::max and std::min.

The edge cases to keep intact are a dialog lying partly left of or above the window (negative at) and one reaching past the right or bottom edge. The arithmetic stays exactly as it is, so the existing gallery picture should come out unchanged. That test still calls processEvents before grabbing. A test should pin down the canvas size and the placement for a dialog that overhangs on each side.